The ShellTree test "DropEffectsFollowTheFileSystemAndTheKeys" depends on how much is in /tmp. It assumes the point just above the bottom of the viewport is blank space below the last node. When /tmp is full enough, a node sits at that point instead, and the blank-space assertions fail. The test should pass on any machine, whatever /tmp holds.

Right now the test picks a point near the bottom of the viewport, at `tree.viewport()->height() - 2`. It expects `OnDragOver` there to return `Qt::IgnoreAction`, nothing to be highlighted, and `OnDrop` to return false. Those expectations only hold if the expanded tree ends above that point. How far the tree reaches depends on how many entries /tmp has, so a busy /tmp puts a node under the cursor. I'll collapse the whole tree just before probing blank space. Collapsed, it always leaves room below the top-level items. I prefer this to making the window taller or using a fixed point, which only shift the threshold.

Collapsing has a side effect: `node` may be hidden or moved, so `onLabel` may no longer land on it. Before the final drag-over that expects `Qt::MoveAction`, I'll select `target` again with `SelectPath` and scroll `node` into view. Then I'll compute a fresh point from `visualItemRect(node)`. The screenshot and the `OnDragLeave` check that the background role is cleared both depend on the highlight really landing on `node` again.